Several files, including this request-envelope source, its header, the requester tests and some other test and demo-server files, do not match the project's formatting rules. Lines run past the column limit, short functions and switch cases are squeezed onto one line, and include blocks are out of order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise. The code should be brought into line with the formatter, so that a format pass changes nothing. Behaviour, signatures and test expectations must stay exactly as they are.

This source defines a handful of constexpr TEnvelope values: kLogin, kDoRequest, kFile, kFileV2, kFileV3, kFileV4 and kFileV20. It also has the helpers that send a request with them, Exchange and ExchangeInto. Each envelope is a single braced initializer of eleven fields: body form, content type, charset, accept, cache control, connection, user agent, two timeouts, an error prefix and a cursor rule. They were written in a hand-packed style, two lines each, and the first line overruns the column limit. The ExchangeInto signature and the lambda passed to Exchange inside DoFileRequest overrun it as well. None of this is a logic problem. The file simply is not what the formatter produces, so anyone who formats it before editing gets a large unrelated rewrite.

The fix is to apply the formatter's output as it stands, not to hand-tune a prettier layout. A braced initializer that does not fit on one line gets one field per line, aligned under the opening brace. For eleven positional fields that is long, but it is what the tool settles on. Any hand layout, such as grouping the two timeouts on one line, would be undone by the next format run. With one field per line it is easier to compare the same slot across envelopes, for example the charset or the user agent. The comment on kFileV3, about its single-byte body being declared as UTF-8, stays directly above that definition.

While reflowing, I must keep every field in the same position and with the same value. These are positional aggregates. If two adjacent nullptr or string fields are swapped by mistake, it still compiles and silently changes a header. So I will compare each envelope field by field: the 120/120 timeouts on kLogin, 60/240 on kDoRequest and kFileV2, 60/300 on kFile, kFileV3 and kFileV4, and 0/0 with TCursorRule::Unchanged on kFileV20. The ExchangeInto and DoFileRequest lambdas keep their bodies unchanged. Only the line breaks move.

The same pass touches other files, and they need the same care. The TRequester header has DoFileRequest's declaration wrapped. The requester test has its kParams list wrapped, each switch case body on its own line, and its QTest::newRow chains reflowed; the values in those rows must stay in the same order. The demo-server header has Authenticate's declaration wrapped. Another test file has its includes put in sorted order, its report-button list and name map reflowed, and the one-line Shown function expanded. Reordering includes could in principle expose a missing include in a header that was relying on an earlier one, so that file needs a clean build to confirm.

There are also things I will leave alone. I will not rename anything, change a signature, or touch the envelope values, even where a value looks odd, such as kFile's error prefix having no trailing ": " while the others that have one do. Fixing that belongs in its own change, where it can be reviewed as a behaviour change.

For verification, the existing requester tests are the right guard. They check each operation's body bytes, content type, charset, accept, cache control, connection, user agent and cursor rule against the envelope it uses. If those pass unchanged, the reflow kept every field they check in place; the timeouts and error prefix are not among them. Beyond that, the check is that a full build succeeds and that running the formatter again over these files produces no further changes.